The signature dialog opened from the template view draws its mark and page previews through a picture it looks up from the global application instance. The view should instead hand the dialog the program's off-screen picture it was created with. That lets the previews render the same way inside and outside the running program, such as in tests.

Today the preview controls find their picture by asking the application singleton, and fall back to a static one of their own when there is no app. CViewTemplate knows nothing about the picture. It calls PaneDialogs().EditSignature with only itself, the signature, the sheet index and the new-signature flag, so the dialog's previews always depend on that global lookup. The document windows already hold the picture and pass it to CViewPlacer. I can pass it the same way to CViewTemplate, keep it as a non-owning pointer member, and forward it, along with the document's sink, to EditSignature in both OnAddSignature and OnEditSignature.

I give the constructor parameter a null default so other places that build a CViewTemplate still compile unchanged. A null pointer is a valid case, because the preview controls then use their shared own picture. That probably is the path tests and benchmarks take. I add a forward declaration of CScreenPicture so the header stays light. A test should check that a preview control draws through the picture it was handed, and through its own picture when handed null.